A plug-in's block processing runs in whatever floating-point mode the host thread happens to have. On a host that keeps denormals, a recursive filter fed silence decays into denormal numbers and the block becomes very slow. This can differ between the float and double bindings. Every binding should run the block's own arithmetic with denormals flushed. The host's rounding should still govern the sample conversions around the block, and the host thread must get its original mode back afterwards. Float and double hosts should also behave the same way in how they connect inputs and outputs.

Right now RunSlices calls ProcessBlock or BypassWithLatency directly, so the block inherits the host thread's MXCSR state. Nothing flushes denormals. A host that runs with them kept, or that rounds upward, gives the product's DSP different speed and results depending on which host it sits in. The float and double paths are also four near-copies: ConnectInputsFromFloat, ConnectInputsFromDouble, ConnectOutputsToFloat and ConnectOutputsToDouble. On top of those, PointInputsAt and PointOutputsAt repeat the per-channel logic for slices after the first. The first slice of a float input is converted in Connect, and later slices are converted in PointInputsAt, by code that has to be kept in step by hand.

For the float mode I'll use a scoped mode object (BlockFloatMode) placed only around the ProcessBlock/BypassWithLatency call inside each slice. I could set the mode once around the whole of RunSlices, but then the float-to-double input conversion in ReadInput and the CopyOutputs conversion back to float would run with the block's rounding and flushing. The host would no longer get its own rounding on the samples it hands over and receives. Scoping the mode to each slice costs a mode switch per slice, which is cheap, and the destructor restores the host's mode even between slices.

For the duplication, I'll write one template ConnectInputs and one template ConnectOutputs over the sample type. Small HostSource/HostDestination helpers pick floatSource/doubleSource or floatDest/doubleDest. I'll instantiate them explicitly for float and double, since they live in this file. The per-channel work moves into ReadInput(channel, offset, frames) and PointOutput(channel, offset). Connect calls these with offset 0, and RunSlices calls them for later slices, so both places share one path. ReadInput uses a double host block in place at the offset. Otherwise it converts the float block into scratch or silences scratch, and in every case it sets inPointers_. The old double connect only silenced scratch when the host block was null and left the pointer to whatever DetachInput had set, so setting it explicitly probably removes a subtle dependency. PointOutput points at the double destination plus offset, or at scratch. ConvertSamples and a templated Silence replace the two one-way converters and the double-only Silence. SilenceHostOutputs then uses Silence for both destinations, and the null check inside Silence covers the float case too.

Edge cases: a null host array or null entry still reads as silence. Frames are still clamped to blockSize_ at connect time. RunSlices only re-reads inputs when offset is greater than 0, because Connect has already read the first slice. ConnectOutputs still skips disconnected outputs.

Other things that must change with this: the header has to declare the templates, ReadInput and PointOutput, and drop the old six methods. Every binding that calls ConnectInputsFromFloat and the others probably needs updating to the new names. That needs a look across the bindings. The new header for the mode object has to exist, with a constant for the block's control bits and a way to read the current mode.

The test should run a probe plug with block size 16 over 40 frames, once with the float binding and once with the double binding. It should do this from the host's default mode and from a mode that rounds upward with denormals kept. That gives three slices, and in each slice the control bits (masking off the sticky flags with 0xFFC0) should equal the block control value, and a denormal multiplied by 1.0 should read as zero. After the run, the thread's control bits must match the host mode it started with.